When CANTAVO_HOME holds a relative path, the data folder it names should be the one below the directory the program started in. Today, once the program changes its current directory, the same relative value resolves against the new directory. The data folder and the paths derived from it, such as the Temp folder, then point somewhere else partway through a run. The folder should stay the one named at startup.

Right now GenuinePath reads CANTAVO_HOME on every call and turns it into an absolute path with QDir's absolutePath followed by cleanPath. A relative value is therefore resolved against whatever the current directory is at the moment of the call. The program changes its current directory, so later calls drift. The fix is to resolve each value once and keep the result. I plan a small cache, keyed by the raw byte value, in an anonymous namespace and guarded by a mutex because threads may ask for the path. The mutex and map are heap-allocated and never freed, which avoids trouble with destruction order at exit.

Caching on first use alone is not enough if the first call happens after a directory change. So I also resolve the startup value in a namespace-scope initializer, which runs at load. I key on the value rather than storing a single path, because tests and users may set CANTAVO_HOME to a different value later, and that value should still resolve when first seen. The test should set a relative home, call GenuinePath, change directory, and then check that TempPath still sits below the first folder.